The universal-input helper can only be built once the page's controls already exist, so the form has to create those controls before it constructs the helper. The form also has to wire each range register to the helper by hand, with its own position lambda. I want the helper to be constructible from the page alone and to own the range registers fully, so forms stay short.

Today TUniversalInput takes the page and the UniversalInputFields together in its constructor and copies i1, i2, u1 and u2 into m_ranges there. That means TcForm4 has to pass m_type, m_off, m_sp, m_i1 and m_i2 in its member initializer, and those pointers must already be valid at that point. The register side is split as well. noting() gives back only the decode closure. TcForm4 still builds the encode half itself with a local position lambda and adds each custom(1, …) to the block by hand.

I'll split construction in two. The constructor takes only the page. A separate attach() fills m_f and m_ranges and makes the scroll-bar connections, and the form calls it in its constructor body. I'll replace noting() with rangeSlot(block, field), which appends the whole one-register slot to the block and returns the block. The encode half writes field->position(). The decode half still stores the signed value in m_noted before it decodes. TcForm4 loses its lambda and calls rangeSlot for i1 and i2 after the bytes entry. This keeps the register order the same: after bytes(address, speed) and before the positions of o1, o2, sp, fl and fh.

There is an edge case: any use of the helper before attach() would touch null fields. Other users of the constructor or of noting() probably need the same update. A test should check that the block still reads and writes i1 and i2 at the same offsets, and that settle() still sees the values that were read.